The viewer's --help text lists its options by hand, separate from the table the parser reads. The two can drift apart, and nothing else can get the viewer's options, so shell completion has no way to offer them. The command-line tools are moving to one shared description of each option: its name, short form, value and help line, plus what the shell should complete after it. The viewer should describe its options the same way. Its --help listing and any completion script should then come from that single description, and parsing and help precedence should stay as they are.

Today the viewer keeps its own small row type, ViewerOption, which holds a long name, a one-letter form, the Action it asks for and whether it takes a file. FindOption looks a word up with std::find_if. Parse scans the words up to "--" and returns at once for any option whose action is not kRun, so "--bogus --help" still shows help. HelpText, however, spells out the "Options:" block as literal text. The descriptions and the FILE.prn placeholder live only in that string, so nothing outside the file can learn them, and an edit to the table will not show up in the help.

The other commands are switching to a shared OptionSpec, probably declared in platform/OptionTable.h, which the command argument header now includes. A row there carries the name, the short letter, whether it takes a value, the value's placeholder, the help line, and a ValueCompletion kind with optional words. I want the viewer's options in that same shape. The help block can then be built with OptionRows, and ViewerArguments can expose the table through a new static Options() returning std::span<const OptionSpec>, so completion generation can read it like any command's.

OptionSpec has no field for a viewer Action, and it shouldn't, because the CLI commands have no such thing. Wrapping each OptionSpec with an action in a larger struct would break Options(), which needs a contiguous array of OptionSpec and nothing else. So I keep the actions in a parallel kActions array, indexed the same way, and add a static_assert that the two sizes match so a row added to one and not the other fails to build. The lookup then walks the indices and returns the matching action as a std::optional, or nothing for a word that is not an option. The "--name" and "-c" matching stays as before, and std::find_if and <algorithm> are no longer needed. The table becomes const rather than constexpr, which is enough here.

Row order matters now, because it is also the help order. The old help listed --inspect first, then -h/--help, then --version, so I reorder the table to inspect, help, version and order kActions to match: kRun, kHelp, kVersion. Parse relies on the action alone, not the position, so its help and version precedence and the "--" stop are unaffected. The inspect row gets the kPrnFile completion so a shell offers .prn files after it.

HelpText becomes "Options:\n" plus OptionRows(kOptions) plus the rest. Concatenating with the std::string in the middle keeps the literal pieces joining correctly. Whether OptionRows writes "-h, --help" and aligns the columns exactly as the hand-written block did still needs a look. The header declaring ViewerArguments needs the Options() declaration and the OptionSpec include. Whatever builds the shell completions also has to start reading it.

Tests should pin down several things. Each of --inspect, --help, -h and --version should map to its right action. "--bogus --help" should still give help, and a --help after "--" should not be taken as help. The help text should list each option with its placeholder and description in table order. Options() should return the three rows with the expected names, value flags and completion kinds.